The inversion binding's two error messages are bare char arrays. Nothing records what encoding they are in. The host hook that shows them is being changed to take text that is explicitly UTF-8. These messages need to declare themselves as UTF-8 so they keep reaching the message box correctly, and so nothing can mistake them for GBK bytes.

Today kLibraryLoadError and kRoutineMissingError are inline constexpr char arrays. They go through the host hook's ShowMessage, which took a std::string. That hook now takes a platform::Utf8Text, so a raw char array no longer states its encoding. At best it converts implicitly, and at worst it fails to compile. The engine's other messages (KorBase's ResistivityError, the limit and pulse errors, ModelError) are moving to the same typed UTF-8 text. I'd rather this binding follow suit than cast at each call site.

Both texts are plain ASCII, so their bytes stay the same. Only the type changes. Utf8Text probably can't be constexpr, so I'm making them inline const and including platform/core/EncodedText.h. Any code that uses these constants as char arrays, for example through sizeof or by comparing them with strcmp, still needs a look. A test should install a recording hook, force a load failure and a missing export, and check that each fixed message arrives exactly as before.